When Windows shuts down, the service wrapper ignores the shutdown control and leaves it to the server to notice. The system can then end the process before the server has saved its state and exited. Shutdown should stop the server the same way a stop does and wait, within the time the system allows, for it to save and end. There also needs to be a way to test this without actually shutting the machine down.

Today ControlHandler acts only on SERVICE_CONTROL_STOP and INTERROGATE. Shutdown falls into the default branch on the assumption that the server hears of it itself. However, the system ends the process once the handler returns, so the save can be cut off. I want the mapping from control code to action to be a plain function, ActionForControl, with no Windows types, so it can be unit tested. In it, stop (1) maps to Stop, interrogate (4) to Interrogate, and shutdown (5) and preshutdown (15) to StopAndWait. Every other code is ignored. An optional shutdownAlias, meaning a user-defined control in 128–255 with 0 as "none", also maps to StopAndWait, so a test can simulate shutdown.

Waiting requires the extended handler and SERVICE_ACCEPT_PRESHUTDOWN. It also requires progress checkpoints that stop once "stopped" has been reported, which means a lock around status reports. Tests should pin down each mapping, including that 0 never acts as an alias and that other user codes are ignored.